When a room handler shows a message box or runs another message loop, the room can be closed and released while that loop is still running. The handler then returns into a freed object. Rooms need a documented contract, and a way to tell afterwards whether the frame still holds them.

Today RemoveRoomViewItem calls CloseRoomView and then Release straight away. A room that is inside its own handler, for example waiting on a message box, can therefore be deleted under its own stack. I am changing the slots so a removed room is only released later: the frame posts itself a release message and queues the room. That narrows the window but does not close it, because the posted release can still be handled by any nested loop, including a message box's loop. So the room interface has to say so. A handler that runs a loop should take what it needs first. The IRoomFrame pointer is fine to keep, since the frame outlives every room. After the loop, the handler touches the room only if the frame still holds it.

I am adding IsRoomHeld to IRoomFrame for that check. It only compares addresses, because the pointer may already be dangling. It has to count a connecting room as held as well as a room in a tab. The real frame answers through FindHeldRoom, and the test stub needs an implementation too. Tests should cover three things: a connecting room is held, a failed room is not, and releases come after every CloseRoomView when all rooms close.